When the game's data folder is missing or broken, the game starts with no way to tell the player why. It fails silently or sits on an empty window. The player should get a readable message in a system dialog explaining that the game cannot start and why. Automated test runs must not block waiting on that dialog.

Today the SDL host has no way to show text outside the game's own window. That window relies on the data that is missing, so a bad data folder leaves the player with nothing but a log line. The host interface needs a method for a system-native message box, and the SDL host has to implement it. I'll use SDL_ShowSimpleMessageBox, which works without a video system and creates its own box where it can. Every message also goes to the debug log. Under mTestInput I return after logging, because nobody is there to close the box and the test run would hang. The title and text go through TitleAsUtf8 so non-UTF-8 bytes still display.

The SDL box does not wrap lines, so a long problem description would run off the screen. I'll declare a WrapLines helper next to TitleAsUtf8, with a 72-byte line width. It turns spaces into line breaks, keeps the text's own line ends, and lets an over-long word stand alone on its line. A test should pin down four cases: plain wrapping, existing newlines preserved, an unbreakable word, and empty input. The test host and TPlatform both need a matching ShowMessageBox.